The text input dialog that asks the user for a value can open too narrow for its title bar. The window manager then cuts off the title even though the dialog tries to give it room. Message boxes already keep their titles whole, but the input dialog does not, because its minimum width is ignored. The input dialog should open at least wide enough for the whole title to show beside the window manager's icon and buttons, as message boxes already do. Users need the title to tell them what they are being asked for.

Today `TitleRoom` measures the window title in a bold version of the widget's font and adds 160 pixels. `Show` uses that width for a fixed spacer in a new row of the message box's `QGridLayout`, spanning all columns, and that holds the box open. `MessageBoxReporter::Text` instead calls `setMinimumWidth(TitleRoom(d))` on its `QInputDialog`. The input dialog, like the message box, sizes itself to its layout and ignores that minimum, so the title still gets cut off. The spacer trick works and the minimum width does not, so the input dialog should get the spacer too.

I plan to turn `TitleRoom` into a helper, `GiveTitleRoom(QDialog &)`, that builds the spacer and puts it into whatever layout the dialog has. For a grid it appends a spanning row as before. The input dialog's layout is probably a box layout, so for a `QBoxLayout` the helper adds the spacer as an item. With any other layout, or none, it deletes the spacer so nothing leaks. One catch: `QInputDialog` seems to build its layout only when it is first laid out, and that normally happens at show time. `layout()` would then be null when the helper runs, so I call `d.sizeHint()` first to force the layout. This needs a look in practice. The message box path stays as it is, with the spacer code moved into the helper, and its explanatory comment moves onto the helper.

A test should check that after setup the input dialog's layout holds a fixed spacer as wide as the bold title plus 160, and that its size hint is at least that wide. It should also check that message boxes still get their grid row, and that a dialog without a grid or box layout comes through unchanged.